The window manager class still refers to its windows by generic names like Form1, Form2, Form3 and FrmAbout, and its accessors and show/load methods carry the same names (MostrarForm1, CargarForm3, form2()). Nobody reading the code can tell which is the main window, the date query window or the tray host without opening each one. I want the windows and everything that refers to them named for what they are, with no change in behaviour. That makes the window handling and the tests that drive it readable and easier to maintain.

Today Ventanas forward-declares Form1, Form2, Form3 and FrmAbout, and keeps them in QPointer members form1_, form2_, form3_ and acercaDe_. MostrarForm1 and MostrarForm2 create the window on demand, watch it with Vigilar and show it. CargarForm3 loads the tray host hidden and returns null when its Cargar gives up. DescargarForm3 deletes it. The doc comments already describe these as the main window, the date query window, the tray host and the About box, so the names are the only thing out of step. I rename the classes to VentanaPrincipal, VentanaConsulta, AnfitrionBandeja and AcercaDe. The methods become MostrarPrincipal, MostrarConsulta, CargarAnfitrion and DescargarAnfitrion, and the accessors become principal(), consulta() and anfitrion(). MostrarAcercaDe and acercaDe() already read well, so they keep their names and only their return type changes.

This is a pure rename, so the bodies must stay exactly as they are. That covers TraerAlFrente's choice of the query window when the main one is not loaded, the early return in CargarAnfitrion that re-takes the country, the destructor's delete order, and the Wayland transient-parent setup. Other files have to follow. The implementation's includes switch to new header names, probably with the headers themselves renamed. The widget members the tests reach into get descriptive names too: Label1 becomes lineaFecha, Combo1 becomes selectorPais, Text1 and Text2 become cajaFecha and cajaHuso, and UserControl11/21 become lunaSur/lunaNorte. Every caller of the old methods needs updating, and I still need to search the rest of the project for stragglers.

No new behaviour needs a test. The existing tests that open the main window and tray host, pick countries, and run date queries through consulta() should still compile and pass unchanged in meaning. That is the check that nothing moved.